The calculating verbs, plan and export, only accept a FILE.pak project. Users who have a packing list as a CSV file must first build a project by hand. They should be able to give the CSV directly, together with `--container L,W,H,KG`, so the list is calculated as a project in that container. A CSV given without a container should be rejected with the usage text.

Today CalculationOptions carries only the path, the spacing, the block limit and the time limit. parseCalculationOptions therefore assumes the path names a .pak project. The max mode already has its own MaxOptions parser, and it is getting a container field, parseContainerOption and a containerFitsInput check. It then copies its options into a CalculationOptions. That CalculationOptions needs somewhere to hold the container, so I add an optional Container member and include the container model header. I make it optional rather than always present because a .pak project brings its own container. Only a packing list needs one from the command line.

In the shared parser, --container has to be parsed the same way the max mode does it, rejecting a missing or bad value with the usage text. I also apply the same rule: a .csv path needs a container. Whether a .pak given with --container is refused is something containerFitsInput decides, and I still need to check that. The header comment and the parser's doc comment should say that a list needs --container. The plan and export usage texts gain the LIST.csv form. Tests should cover a CSV without --container failing with the usage text, a malformed container value failing, and a CSV with a valid container producing a plan.